Scripts have no way to publish a sheet set to PDF. Publishing today always goes through interactive paths: a file chooser or dialog to pick the output, and a warning message box when sheets are skipped or an error occurs. A batch run would hang on those prompts, and it gets back only a page count, which cannot say whether every sheet made it. We want a scripted -PUBLISH command that publishes the current set, or named subsets and sheets, to a given PDF file. It must ask no questions, still write the log beside the PDF, and report whether every sheet was published, some were skipped, or nothing could be written.

Right now `publishPdf` runs the job under `vrRunWithProgress` and writes a `.log` next to the output file. If `outcome.error` is set or `outcome.allDone()` is false, it raises a `VrUiMessageBox` warning. It then returns only `outcome.pages`. Every caller (`publish`, `publishWithPageSetupOverride`, `publishDialogBox`) first asks the user for an output path, and then the publish itself may pop a message box. A script can use neither of these, and a bare page count cannot separate "some skipped" from "all done".

I don't want a second publishing routine, because progress, cancel and logging would then live in two places. Instead `publishPdf` can return the whole `PublishOutcome` and take a `tell` flag that defaults to true, so the message box only appears when it is set. The interactive callers keep their behaviour by taking `.pages` from the result. A new `publishToFile` on the plot service interface calls `publishPdf(job, pdfFile, false)` and maps the outcome to a code. An empty job gives 2 before publishing starts. Zero pages also gives 2. `allDone()` gives 0, and anything else gives 1. The log is still written, because the quiet path goes through the same code, and the log is where a script user looks after getting code 1.

Other pieces have to change along with this. `publishToFile` becomes a pure virtual on `CNqPlotSvr`, and the header's `publishPdf` declaration needs the new return type and the defaulted `tell`. Any test doubles that implement the interface, such as the palette's recording plot service, now need a stub for it. A module function, `key_PublishSheetSet`, resolves the current set and the item specs, and returns 3 when there is no plot service, no manager or current set, a missing or empty file, or an unknown spec. The `-PUBLISH` command prompts for the file, then reads items until an empty answer, and prints a message for each code.

One edge case is an error after some pages were written. The error is not checked separately in the code mapping, so the result is 1 rather than 2. That seems right, since a partial file exists and the log carries the error. A cancel goes through the same outcome path, so it probably lands on 1 or 2 depending on pages. Tests should check three things: an empty job returns 2 without any publishing, the quiet path never shows a message box yet still writes the log, and the interactive callers still return the page count.